When a path is forgotten while its remount attempt is already in progress, for example because the user unmounts a share that dropped during a slow unmount, the attempt still counts the failure and schedules a retry. The share then comes back on its own. Forgetting should end the running attempt without any further retry.

Today `forget` cancels the path's countdown task, erases its queued entries, and clears the stale-cleanup and mount retry counts. It does nothing to the attempt `processQueue` is running through `performRemount`. That coroutine keeps polling after a failed mount. When polling ends, it increments `mountRetryCounts_` and reschedules, which undoes the forget. I can't cancel the running task, because the mount call it already started cannot be taken back. So I'll add a flag that is set when the forgotten path equals `currentlyProcessingPath_` and reset each time a new entry starts. `performRemount` checks the flag everywhere it currently checks cancellation or shutdown (before mounting, inside the polling loop and after it), and also right after the mount returns and before the stale-cleanup reschedule.

The test lets a mount fail against an unreachable host and forgets the path in mid-poll. It then expects processing to end, no countdown, no queued entry, and no retry count, with a single mount call and a remount count of 1. On the services side, `manualUnmount` should mark the path as user-unmounted from the click onward. After a successful unmount it should call `forget`, and on failure it should drop that mark again.